In the allocation-failure sweep test, two conditional checks on the reported message number are written as a bare `if` followed by an `EXPECT_EQ` on the same line. The gtest macro expands to its own if/else, which risks dangling-else warnings and misleading structure. Make these checks unambiguous without changing what the test asserts.

Inside the sweep lambdas for ZVIDeleteEntry and the SetSchema frame, the test accepts rc == 2u, or a failure code when the allocation watcher reports a failure. When rc is exactly 2u it then expects s.entries[0].messageNum to be 9905u. That check is written as a braceless if wrapping EXPECT_EQ. EXPECT_EQ expands internally to a switch/if–else construct, so a braceless outer if risks a dangling-else warning. Under warnings-as-errors that can break the build, and a later edit could also attach an else to the wrong branch.

The cleanest fix is to put braces around each body. I could instead rewrite the check as a single EXPECT_TRUE with a combined condition, but that would lose the helpful failure message EXPECT_EQ prints. Behaviour stays exactly the same: the message number is still checked only when rc is 2u, and the releaseStatusList calls are unaffected. Both occurrences need the same treatment. Other tests probably use the same pattern and are worth a look.